The device model records each control request in a trace, but that trace is cleared between test phases. Once it is cleared, nothing says how many class or vendor requests of each kind the device has received. A tally by kind is wanted that lasts for the model's whole life and is not reset by a trace clear. Then tests, and later the machine-control side, can check request totals across phases.

Today DeviceModel::control builds a TraceEntry for every setup packet and sends it to standardRequest or classOrVendorRequest, depending on the type bits. The only record is mTrace, and clearTrace empties it. Counting from the trace would lose everything before the last clear. So I am keeping a separate map, keyed by bmRequestType << 8 | bRequest, that I bump in control before dispatch. That way a request counts whether the handler answers it or stalls it. Standard requests stay out of the map. The accessor copies the map under mLock, as trace() does. The key keeps direction and recipient as part of the kind, so 0x40 and 0xC0 with the same bRequest stay apart. An ordered map also gives the (type, request) order that the machine-control reply probably wants.

The test should rebuild the expected map from the trace of the class-and-vendor test, and require it to have at least ten kinds. It should check that the model's counts match it, that SET_CONFIGURATION (0x0009) is absent, and that 0x404D counts 2, covering the accepted mixer write and the short one that stalled. After clearTrace, the counts should be unchanged, and one more mixer write should make it 3. The test file also needs to include <map>.